The level-source unit tests also contain a check that the shipped level data file matches the levels text source, that the text is in its written-out form, and that every level has a task. That check reads real files via the assets path, so the parser's tests break whenever the data is edited and not repacked. The parser tests should exercise only the parser and formatter on in-memory text. Checking the shipped data is a separate concern.

Today this test file holds two kinds of test. Most, like RefusesAMalformedLevelNamingTheLevelAndTheLine, build level text in memory and check what ParseLevelSource returns, down to exact messages such as "level 99, line 2600: more than 100 levels". ShippedLevels.TheFileIsPackedFromTheSourceAndEveryLevelHasATask is different. It uses ReadFileBytes to load levels.txt and Data/plumix2.bin through paths built from PLUMIX_ASSETS. It asserts that the binary equals PackLevels of the parsed source and that FormatLevelSource of the unpacked file reproduces the text byte for byte. It also asserts HasTask for every one of the LevelCount levels.

That last test is a check on content, not on code. A level edit that nobody repacks makes it fail, even though the parser is fine. It also ties this file to the assets location and to file_io. I am taking it out of this file whole: the test itself, the SourcePath and ShippedPath constants, and the base/file_io.h include, which only that test needed. The Cell helper and the in-memory parse tests stay as they are.

I am not weakening the parser tests to make room, because they never used the disk. What still needs a look is whether the shipped-data consistency check, meaning pack equality, the round-trip form and a task on every level, should live somewhere else. That could be a data check or a pack step run by the plumix-levels tool. If nothing else holds it, an out-of-date plumix2.bin would go unnoticed. After the change, this file should build and pass with no assets present.